Today the widget factory cannot build the Vector2 key-frame editor. The UI type code UI_WIDGET_TYPE_ANIMATABLE_EDITOR has no constructor row, so any layout or definition that asks for that widget is treated as an unknown type. Its class defaults are also missing from the class-defaults registration, where a TODO marks the key-frame editors as still to do. The Vector2 animatable editor should be creatable through the factory like every other toolkit control, with its defaults registered, so that tools which edit animated two-component values can use it. The float variant can follow later.

The factory resolves a UIWidgetType through the WIDGET_CONSTRUCTORS table, and FindWidgetConstructor looks the code up there. The comment on the table says a type code without a row is unknown to the factory. There is no row for UI_WIDGET_TYPE_ANIMATABLE_EDITOR, so requesting that type cannot produce a widget. On the defaults side, CLASS_DEFAULTS_ROWS in the registration file still carries a TODO for both animatable editors.

The table already has a generic route for controls: MakeControl<T>, used for MenuWidget, TreeViewWidget and the rest. I'll add one row that maps UI_WIDGET_TYPE_ANIMATABLE_EDITOR to MakeControl<Vector2AnimatableEditorWidget> and include the editor's header from the Editors folder. A special maker like MakeWindow or MakeLayout is probably unnecessary, but I need to confirm the editor has the constructor shape MakeControl expects. While I'm in the table, I'll put the first six hand-written makers on one row each instead of packed three per line, to match the rest of the list.

A concern is that a single type code is claimed by the Vector2 editor. When FloatAnimatableEditorWidget arrives, it will need its own code or some way to pick between the two, so I'll keep the registration TODO in narrowed form naming only the float editor. In the registration file I'll add a row for "Vector2AnimatableEditorWidget" pointing at Vector2AnimatableEditorWidget::RegisterClassDefaults, placed where the TODO sat. I should check whether that ordering matters, for example whether base-class defaults must register first. A test should check that FindWidgetConstructor returns a non-null constructor for UI_WIDGET_TYPE_ANIMATABLE_EDITOR, that it builds a Vector2AnimatableEditorWidget, and that the class defaults for that name are registered.